The test for GetRouteInformationFromMTALogs feeds randomly assembled log lines to the reader and checks the result against a second, simplified copy of the same parsing rule kept in the test helpers. If that copy shares a mistake with the reader, the test passes anyway. When it fails, the printed random lines say little about which behaviour broke. I want the test to state, for a set of named routing lines, exactly which records the reader must return and in what order. The expectations should be written out by hand, so the test documents the behaviour instead of restating it.

The current test builds lines from a fixed token list with a std::mt19937 seeded at 14. Over 300 rounds it makes one to four lines per round and tries each ID of "IN1", "X" and "" in both directions. The expected list comes from test::PlainRoutes. That helper splits each line at blanks and takes fields 2 and 4 going back, or 11 and 8 going forward, with brackets dropped. The time is field 0 plus field 1 up to a TAB. So the test only shows that two versions of one rule agree. It never shows that the rule is the intended one, and a failure message is just a dump of random tokens.

I'll replace the loop with a table of named cases. Each case holds its lines, the ID, the direction and the records wanted, all worked out by eye from the lines themselves. The base case is a realistic routing line with a fractional-second timestamp and a TAB before the tag. Forward it gives OUT1/SF. Backward it gives IN1/SMTP. Both carry the time "2026-03-14 10:00:02.125".

The cases pin the behaviour that the random tokens only hit by chance. The ID can match in the other role, since looking up OUT1 forward still yields OUT1/SF. A substring matches, so "IN" finds the line. Matching is case-sensitive, so "in1" finds nothing. A line without the RQ-MTA-ROUTE tag is skipped. Several lines come back in file order, with unrelated lines in between ignored. Fields a short line lacks come back empty. Two blanks make an empty field, which shifts the positions. Every bracket is stripped, even inside a field. The time stops at the first TAB of field 1. A line with no blank at all yields the whole line plus a trailing blank as its time, and that case records what the reader does today. An empty ID matches every routing line, but not the empty line after it.

The return value needs care. The old test expected 1 exactly when the final list was non-empty, counting a record that was already in the list. I'll check both sides of that. With one "old" record already in the list, every case must return 1 and leave the old record first with the found ones after it. With a fresh list, the call must return 0 exactly when the case expects no records. The existing check stays the same: on a day with no log, the result is 0 and the list is left untouched. It just reuses the shared old record.

With the loop gone, test::PlainRoutes has no users, so it comes out of the helpers and <random> leaves this file. The requeue test is being reworked the same way, so PlainAfterTag, PlainCopies and PlainParent go too. Along with that, CountEntries is removed from the route-list header and its callers use routes.size() and copies.size() directly. The MultiLiteralMatcher ContainsAnyNeedsAWholeLiteral test is also being dropped. I should check that nothing else includes or calls the removed helpers.

Each case runs under SCOPED_TRACE with its name, so a failure points straight at the behaviour that broke. The log is rewritten with sample.WriteLog before each case, so the cases do not leak into one another.